The map view shows the picture and its areas, but you cannot edit with it yet. A left click does nothing except a Ctrl-drag of a grid line; the drawing and arrow tools have no effect; a right click opens no context menu. The view also has no keyboard nudging, no Tab between areas, no clipboard commands and no Insert or Delete Point. Hovering an area shows no tip, and dropped URLs are ignored. The view should do all of this through whichever tool is selected. A read-only map should still allow hovering, tips, Tab and Copy, but refuse every edit.

Right now the view handles little of the mouse. A left press with Ctrl while the grid is shown starts a GridLineDrag, even when the press is not on a grid line. Any other press with no interaction running falls through to QAbstractScrollArea. A right press only cancels a running interaction. A double-click with a selection emits commandRequested for Edit Area Info, and the window carries it out. Release moves m_interaction into a local and finishes it. ToolZoomState already records which tool is current, but nothing in the view acts on it.

I want every tool to be its own MapTool object. Tools and their interactions should talk to the view through a narrow ToolHost interface: the document, zoom, scroll position, window rectangle, selection, flyby, the area tip, the feedback painter and repaint, status panes, posting a command, and making an area. With that seam, FrameDrag and the other tools can be tested against a fake host with no window. The view already has almost all of these methods, so it inherits ToolHost and marks them override. It also gains windowRect, areaTip and postCommand. The tools sit in a std::array of four, indexed by ToolZoomState::Tool, and currentTool() picks one. I could have switched on the tool inside mousePressEvent, but that would put every tool's logic in the view and keep it untestable.

commandRequested goes away in favour of a poster callback, setCommandPoster. Posting then becomes part of the host interface, which a test host can implement, and the view no longer needs a signal just for that. Edit Area Info after drawing goes through the poster. Without one, the document's own dialog opens. Context menus go the same way: contextMenuAt picks menu 150 to 155 from what lies under the point, notes the polygon vertex or edge in m_pointTarget for Insert and Delete Point, and selects the area under it when the arrow tool is active. The window builds the menu itself through setContextMenuHandler. The new mouse code calls contextMenuAt and the handler on a right press only when no interaction runs and the map is not read-only. I still need to check how the contextMenuEvent override fits alongside that so a menu never opens twice.

Interactions can now span several presses; a polygon takes a press per vertex. So a left press during an interaction goes to that interaction, and release no longer tears it down unconditionally. Both call endInteractionIfDone. Changing the zoom or the tool must cancel the interaction too, because its feedback geometry is in window coordinates. onToolChanged handles the tool case. The Ctrl grid drag now also requires GridLineDrag::linesAt(...).any(). Elsewhere Ctrl only makes a hit on an area's body count. A read-only map, or one without a picture, returns early from leftPress, so not even a click selects.

Keys: arrows nudge the selected area by one pixel, or by 10 with Shift, clamped to the picture, and nudgeSelected returns false when nothing moves. Delete, Esc, Tab and Shift+Tab are also handled. focusNextPrevChild is overridden so that Tab cycles through areas instead of leaving the widget. The tip runs on a QTimer (125 ms), tracks m_tipArea and m_tipAt, and stays while the mouse keeps within 15 pixels. The clipboard and point commands go into editCommand and editCommandState. Paste keeps a PastePosition so repeated pastes do not stack on one spot. Drag-and-drop needs enter, move, leave and drop overrides, and the viewport probably has to accept drops.

Tests should pin down several things. A read-only map ignores left presses, yet Tab still moves the selection and Copy stays enabled. Ctrl-press off a grid line reaches the tool. A right press during an interaction cancels it and opens no menu. A shift-nudge near an edge stops at the picture. contextMenuAt returns the right id and records the vertex or edge target for Insert and Delete Point.